In a grid showing a large table, pressing End or Ctrl+End jumps only to the last record found so far, not to the table's real last record. The grid loads records in pages on purpose so that it opens quickly. End should still reach the true last record, as users expect, without giving up that fast first display.

Today the model fills the grid incrementally through canFetchMore and fetchMore, with PridejNalezene inserting whatever the cursor has found so far. The view's End handling moves to the model's current last row, so it stops at the edge of what has been fetched. The existing test hid this by calling fetchMore in a loop until canFetchMore went false. I want End to trigger a full find of the remaining records first. Calling fetchMore repeatedly would mean many round trips. kurzor_.PocetZaznamu() already finds the rest in a single query, so I intercept the key press with an event filter on the model. The filter is installed by NastavSloupcePohledu, so that method can no longer be const. It only acts when the key is End and canFetchMore is true, and it lets the event continue so the view still moves normally. Errors from the query are emitted through ChybaCteni instead of being thrown out of event handling.

The test keeps checking that the first page is partial. After that, a single fetchMore should only add rows. Then a real QTableView gets Ctrl+End through QTest, and the test asserts that there are 3000 rows, the current row is 2999, and canFetchMore is false.